Every time the main window opens, it decodes the built-in logo PNG and then scales it down to fit Image1. That is wasted start-up work, because the box and the logo never change between runs. The logo should instead be shipped already scaled to the size Image1 first shows it at, and decoded only if it is ever shown at some other size. If the box or the picture changes and the prebuilt copy falls out of step, a test must fail.

Today the form calls Image1->LoadFromPng(LogoPng()). That decodes the PNG at once. Paint then runs FitProportional on the decoded size and ScalePicture. The image class is gaining an overload that takes the PNG together with a prepared picture. That prepared picture holds the target width and height, the pixels and the source dimensions. Paint fits using the stored source size, uses the prepared pixels when the fitted size matches, and only otherwise decodes the PNG lazily and scales. The form will load the logo with LogoAtFirstSize(). Its comment says the logo is decoded only when shown at another size.

The risk is drift. The prepared pixels come from a build step, so if Image1's bounds (157 by 158 in the Put call) or the logo change, the window would quietly show a stale bitmap. A stale bitmap at the wrong size would still just fall back to decoding, but one with the right size and wrong pixels would not. So in the MainWindow tests I want one test that recomputes what the window would do. It decodes LogoPng(), runs FitProportional against Image1's real Width and Height, and asserts that the prepared width and height match the fitted rectangle. It also checks that SourceWidth and SourceHeight equal the decoded logo, and that the pixels equal ScalePicture of the logo at that size, compared with std::equal. The sizes use ASSERT so the pixel comparison never runs against mismatched dimensions. The test needs the Logo.h include for LogoPng and LogoAtFirstSize, and <algorithm> for std::equal.